A movie stream's header can claim up to 65,535 pictures a second, and the player paces frames at whatever rate the header gives. A hostile or corrupt header then makes the emulator produce frames far faster than any console movie needs. Pacing should never go faster than a console movie can. The guest should still see the header's own rate reported back.

Today play() copies the header's 16-bit rate straight into m.fps. That field drives the pacing, it is written to mailbox offset 0x50, and it goes into the play log line. A header claiming thousands of fps therefore makes the player churn out frames, decodes and possibly log lines at that rate. A console movie never has more than one picture per video frame, so I'll clamp the pacing rate at 60 through a MOVIE_FPS_MAX constant, using std::min. The zero check on m.fps still rejects a zero rate, since min(0, 60) is 0.

I won't clamp the value we report. The mailbox reply and the log line should keep the header's rate, so the guest sees exactly what its stream says, and I'll keep that value in a local header_fps. The comment on the fps field has to say it is now the capped pacing rate. A test should check three things: a header with 1000 fps paces like one with 60, a header with 30 fps is unchanged, and 0x50 echoes the raw value.